Each benchmark program sets up a private HOME and XDG_CONFIG_HOME by hand so it never writes to the user's settings file. The same block of code is copied across several mains. The cleanup is also tied to the end of main. I'd like one shared, reusable way to set up and tear down that private home.

Right now main builds a "/tmp/tidewarp-bench-XXXXXX" template and calls mkdtemp. If that succeeds, it points HOME at the folder and XDG_CONFIG_HOME at its ".config" subfolder. Just before returning, it deletes the folder with juce::File::deleteRecursively. At least two other benchmark mains carry the same lines. I'm replacing all of them with a scoped object from the test support headers, constructed with the "tidewarp-bench" prefix. Its lifetime then covers the rest of main, and the folder is removed when it is destroyed rather than at a hand-placed line before return.

In this file the object is declared before the ScopedJuceInitialiser_GUI. So it is destroyed after JUCE shuts down, which means the deletion has to work without JUCE being initialised. That needs checking in the helper. I also need to make sure the helper keeps the current behaviour when mkdtemp fails, leaving the environment untouched. A test should confirm that HOME and XDG_CONFIG_HOME point inside the new folder while the object lives, and that the folder is gone afterwards.